When a file is renamed over another while its upload is still running (rsync, editors saving via a temp file), the removal for the item the node left is sent too early. It does not yet know the version the server will answer with. The removal should wait until that request answers, so it names the right version.

Today planRemoval waits only for removals inside a folder. Otherwise it either forgets a removal whose identifier is still local, or sends it straight away. In replaceFile, the source's item is noted as vacated and its removal is scheduled at once. But if the source node still has a request of that item under way, for example an upload started before `mv .t f`, the version the removal must name only arrives with that request's answer. Sending now names a stale version. I could special-case this in replaceFile alone. Making it a plan rule keeps the decision in planRemoval, next to the other ordering rules, and makes it testable in isolation.

So planRemoval checks the removal inode's blocker. If that blocker is running, it waits on it under a new PlanRule, removalAfterItsRequest. That rule registers, and kPlanRules grows to 18 entries with its description and example. replaceFile records the wait on the queue when the source inode is running. A blocker that exists but is not running must not hold the removal back. The tests should pin both sides: with the blocker in the running set the plan is wait on node 10, and once the set is cleared the removal is sent.